The search and test commands each repeat the same shard bookkeeping. Test builds its shard header field by field, and both commands write the shard file and print the shard report in nearly identical code. The shard handling should live in one place, so the two commands cannot drift apart when shards change.

Today CTestCommand::Run fills a ShardHeader by hand: kind "test", index, count, seed, game, runs, shoes, settings, and first/end from ShareOf(m_nRuns, ...). Both commands then write the shard with WriteFileAtomically and ShardText, call SayCannotWrite on failure and return 1. Otherwise they call PrintShardReport, which lives in the search command's file, and return CInterrupt::ExitStatus(0). Because of that, the test command includes the search command's header only to print its report. I'll add TestShardHeader next to SearchShardHeader in the shard header and a FinishShard that writes the file, reports, and returns the exit status. PrintShardReport moves into the shard source as a file-local helper.

The test command still derives firstRun as first + 1 and runs as end from the new header. TestShardHeader takes options.runs. That has to equal m_nRuns, since the command narrows options.runs afterward. The error message now comes from header.kind, which is "search" or "test", so the messages stay the same. A test should pin down a shard header's first and end and the report's text and JSON.